The launcher keeps four files of its own beside the game: orvantis_update.log, orvantis_update.cache, orvantis_verify.result and the new orvantis_update.release. If a release manifest happens to list any of them, the local check treats it as game content. It overwrites the file, which loses the log's history, and fetches it again at every start. These names need the same treatment the launcher's executable already gets. They must never be taken from a manifest, whatever the letter case and even with a trailing dot. Files with the same names inside subfolders such as Data/ are still ordinary game files.

The local check already refuses to take the launcher's own executable from a manifest, including under its short name, because replacing it would be wrong. The files the launcher writes in the game folder have the same standing. Today, as far as I can tell, nothing guards them. Once I add a release record file beside the log, the cache and the verify result, a publisher listing any of these would clobber launcher state on every run. I probably want to extend the existing executable exclusion to a small set of names rather than add a separate pass. That way the same comparison applies. Case is ignored, because Windows paths are case-insensitive, and a trailing dot is stripped, because Windows drops it and "name." opens "name".

The guard has to match only at the folder root. "Data/orvantis_update.log" is not ours and must still be fetched. A sibling name such as "orvantis_update.other" must also go through. The test writes each own file with known bytes and lists it plain, with a trailing dot, and in upper case, next to a Data/ copy. It then checks three things. The needed list holds exactly the Data/ copies plus the other name, in that order. None of the own names lands in the cache. Each file on disk still holds the launcher's bytes.